When a ledger that covers more than one year is exported to a workbook, every entry goes into a single statistics sheet. Its monthly sums then pool January of 2023 with January of 2024, and that makes the per-month figures meaningless. The export should give each calendar year its own statistics sheet, with a name that shows the year, so the monthly totals can be trusted again. A ledger of one year, or an empty one, should still get the single sheet it gets today. Both the in-memory export and the streamed export should behave the same way. The streamed export should also keep the taller height of ledger rows whose wrapped text needs more room.

Right now BuildExportWorkbook builds the ledger sheet and then one statistics sheet. That sheet gets its sums by reading the ledger sheet's cells back row by row, through monthSums, which the BuildStatisticsSheet overload that takes a Sheet calls. The streamed path ExportLedgerRows instead adds each row into one MonthSums as it writes, and afterwards builds a single sheet from that. Neither path knows which year a row belongs to, because column A holds only the month. So sums from different years fall into the same twelve buckets.

I'll add year grouping at the point where each entry is turned into cells. Both paths then call years.add(entry, cells) and afterwards AddStatisticsSheets. In the streamed path this just takes the place of AddToMonthSums. In the in-memory path I stop reading the finished sheet back and walk table.visibleRow(i) with LedgerRow, using the same call pattern as the streaming writer. That keeps the two exports identical and lets me delete the Sheet-based overload. Splitting requires the entry's IDAY, so working from LedgerEntry is the natural place to do it. The cells alone don't carry the year.

Edge cases. Entries whose IDAY has no four-digit year join the current block. A leading entry with no year takes on the year of the first dated entry after it. With zero entries there are no blocks, and AddStatisticsSheets still adds one statistics sheet. With one block the sheet keeps its plain name. With several, each name gets the year as a suffix, or "연도 없음" for a block that has no year. The streamed emit call also gains a row height, passing cells.height when it is greater than kLedgerRowHeight and otherwise 0. Tests should pin down a two-year ledger giving two sheets with separate sums, the sheet names, an empty ledger, and both paths producing matching output.